The verification cycle and its mail dispatch read the wall clock on their own and write to the log through a free function with a fixed destination. That makes the cycle's start time, the date on every log line and the date in the "documents sent" notice impossible to control, and a test cannot tell where the log lines go. I want whoever builds the cycle to choose the log it writes to and the clock that dates it. In production the behaviour should stay as it is, with the system clock as the default.

Today TCicloVerificacao::TimerSincronizacaoTimer builds its values with TValoresCiclo::De(Dados) and nothing else, so the cycle's start time probably comes from the current time inside that factory. ProcessaArquivos writes its start and end banners, the no-internet error and a closing blank line through the free AcrescentaLinhaLog(text, withDate). TEnvioArquivos does the same for its connection, transmission and summary lines, and it titles the notice it passes to painel_.InformaEnvio with QDateTime::currentDateTime(). So three separate places take the time on their own, and the log's destination is global. A test can't fix the dates it checks, and it can't give the cycle a log of its own.

My plan is to give both classes two things from outside. The first is a const TArquivoLog& for the destination. The second is a clock, TRelogio, which I add to TOpcoesCiclo with std::chrono::system_clock::now as its default, so existing callers keep real time. The cycle hands the same log and clock to TEnvioArquivos when it creates it. I thought about keeping the free function and adding a settable global clock. That keeps hidden state and does nothing about where lines go. I also thought about reading one QDateTime per cycle and passing it down. That would stamp every line, even those written after a slow SMTP exchange, with the cycle's start time. Reading the clock at each line keeps today's behaviour of dating each line when it is written.

Each class gets a small private Registra that turns the clock's reading into a local date-time with DataHoraLocal and calls log_.AcrescentaLinhaLog(text, withDate, dateTime). In TEnvioArquivos every existing call passes true, so its Registra takes only the text. The cycle still needs the flag, because the final blank line goes out with false. The cycle's start is taken from the same clock through HoraArquivo and passed to TValoresCiclo::De. Because of that, TValoresCiclo::De must accept that second argument. TArquivoLog probably needs a const AcrescentaLinhaLog that takes the date-time explicitly, and I still need to check what it offers. Whatever constructs TCicloVerificacao in the application, probably the main module, must now supply a log. The QDateTime include in the dispatch file is no longer needed.

Edge cases: the clock is a copyable callable and is copied into TEnvioArquivos, so a test clock has to stay valid for as long as the cycle runs. The log is held by reference, so it has to outlive the cycle. In the fixture I create it just before the cycle, in the program's folder, and keep it alongside.

Tests should set opcoes_.Relogio to a controlled clock and build the cycle with its own TArquivoLog. They should then check four things: the start and end banners and the send summary carry the clock's date; the blank separator has no date; the notice title begins with the formatted date from that clock; and files moved to REJEITADOS or ENVIADOS use the cycle start taken from the same clock, which probably follows from Valores.Inicio reaching MoveParaSubpasta.